The streak counter is saved to and loaded from its own small file, and today this happens silently. Nothing records whether the file was read, came back incomplete, or had to be created fresh, or whether a write went through. That makes it hard to tell why a player's streak reset. Streak file reads and writes should be reported to the plug-in's story log the same way the bounty pool file's are.

Right now WriteStreakFile returns ReplaceFileContents directly. ReadStreakFile makes a fresh file only when the probe fails and FileIsMissing confirms it, then returns 0 early if the stream won't open or the parse fails. A negative value is clamped to 0. So no caller ever learns whether the value came from disk. The pool file is getting TellStateFileRead and TellStateFileWritten from state/story.h, and the streak file should match. I keep the write result in a local and report it along with the text before returning. I keep whether the missing-file write succeeded as `created`.

For the read, I fold the early returns into one path so the report always fires. `read` is true only when the stream opened and one int was parsed. On failure, value goes back to 0, which is the same as before, and negatives are still clamped. The reported value is the clamped one, with a count of 1, or null and 0 when nothing was read. Tests should check a missing file reports created plus a read of 0, an unparsable file reports a failed read, and a save reports the written text. The reported text probably includes its trailing newline, so the listener may need to trim it.